A host's address and port are stored as text, but the check, the reports and the alerts need them in parsed form: the port as a number, and the host classified as a name or a literal address, including short IPv4 forms. Today the tests and benches write the text fields directly. Any parsed value kept beside that text can drift out of step, so a probe could use an old port or an old address form. Setting a host's address or port should always leave its parsed form matching the text. The worker tests should keep passing when they change the port between steps.

In the worker tests, `one_host` fills a single-entry table and writes the port with `host.port.assign(std::to_string(port).c_str())`. Each test then sets `host.host` the same way. `ThresholdCrossingsReachTheSinkOnce` goes further and reassigns `host.port` on every step of its schedule. It moves between an open port, a refusing one and the odd text "18O80", where the expected result of `check` is 0. Other tests walk through several names in turn and reset `family`, `resolve_state` and `resolved_ip` for each case. All of this relies on the check re-reading the raw text every time.

The configuration side is moving to hold derived values next to the text. `form` and `literal` come from `classify_host`, and `port_number` comes from `port_number()`. That way the host is classified and the port parsed once, not on every probe. The catch is that a bare `assign` on `host` or `port` updates the text and leaves the derived values as they were. The table would then say one port while the probe dials another, and a test stepping through ports would quietly keep probing the first one.

I am routing every write through a pair of setters on the config. Each one assigns the text and immediately recomputes its derived field from the stored copy. I considered two alternatives. A dirty flag with lazy parsing would push a check into every hot path and into every reader of the config. Parsing in a constructor would not help, because these entries live in fixed tables and are rewritten in place, sometimes many times in one test. Pairing the write with the recompute is the only way I see to make drift impossible rather than merely unlikely.

Several cases need care. "18O80" carries a letter O. `port_number` returns the parsed value only when it is at least `kLowestPort`, and otherwise 0. Whatever the cached number becomes, the test still expects the check to count no failure for that text, so the step pins behaviour that must not shift. The short IPv4 cases depend on `classify_host` filling `literal` the same way the probe used to work it out. Those loops set the name through the setter before resetting `family` and the resolution state, so each case starts from a fresh classification.

The same edit has to happen everywhere hosts are built by hand: the report, monitor, delivery, metrics, alerts and render tests, and the benches. In one bench, `hosts[s].port.format("%d", ...)` has to become a formatted buffer passed to the setter. Alongside this, `resolve_host_entry`, `probe_host_entry` and the down and reminder compose functions now take the config and the state as two arguments, and for a `HostEntry` both are the same object. Some monitor tests still write `host.format("h%d", i)` directly. They seem not to probe those hosts, but it is worth a look whether the cached form matters to them.

The worker tests already cover what matters if they run through the setters. Changing the port mid-schedule must change what the next `check` reaches, which the recorded fail counts and `g_crossings` sizes confirm step by step. The flap sequence and the reminder timings must come out unchanged. The short-IPv4 and dual-stack cases must still probe the address they expect for each name.